A verified download reads the whole file back from disk after its last byte arrives, only to take its SHA-256. For large files this is a second full pass over the data after the network work is already done. Callers of the download routine want to see the bytes as they are written, including any bytes kept from an earlier partial download that is being resumed. That way the digest can be computed on the fly. The contract must guarantee that what a caller is told matches the destination exactly. This must hold across resumes, restarts from zero and servers that ignore ranges.

Right now downloadFile streams each chunk into the partial file through the onBody callback. It tells the outside world only the progress, as a text and a percent. downloadFileVerified then calls verifyFileSHA256, which hashes the finished destination with fileSHA256, so the file is read a second time. To hash while downloading, the caller needs two things. First, it needs to know which prefix of the partial file survives: resumeAt bytes on a resumed request, none on a fresh one. Second, it needs each piece right after it is written. I'll add a small watcher struct with two std::function members, `kept` and `wrote`. It goes in as a defaulted last parameter of downloadFile, so existing callers stay unchanged. A callback passing the path and kept count beats handing over the prefix bytes directly, because the caller can read the prefix itself only when it cares.

The subtle part is restarts. When the server answers 200 to a ranged request, fetchIntoPartFile removes the partial file and starts from zero. The watcher must then hear `kept` again with 0, because it has already been told resumeAt bytes. A 416, or a 206 starting at the wrong byte, leads to a second request in the same call, and that request announces its own `kept`. So the rule I'll document is that the destination equals the bytes kept at the last `kept` call followed by every `wrote` since. I'll call `kept` before runExchange so that a watcher reading the prefix doesn't stall an open connection. `wrote` fires only after writeAll succeeds, so a failed write is never reported.

Tests should collect what the watcher saw and compare it to the body for every resume case. That includes a new case where the server ignores the range and sends the whole file with 200. After a reset followed by a resume, there should be exactly one `kept` call, and the seen bytes should equal the full body. On the verify side, an empty expected digest means no watcher at all.